Every call to the chaining routines, both ComputeChains and ComputeChains0, copies the query name string just to pass it to the hit-count check. This happens on every call, even though the check only reads the name. On large runs that is a needless allocation per hit list. The check should see the same name, or an empty one for an empty list, without any copy being made.

Both ComputeChains and ComputeChains0 start by calling CheckChainHitCount(hits.size(), name), where CheckChainHitCount takes the name as a const std::string&. The argument is written as a conditional, hits.empty() ? std::string() : hits[0].mQueryName. One arm is a prvalue and the other an lvalue, so the result is a prvalue. That builds a fresh std::string temporary, copying hits[0].mQueryName on every call, even when the count is fine and the name is never used.

I want a small helper in the anonymous namespace that returns a const std::string&. For a non-empty list it returns hits[0].mQueryName. For an empty list it returns a function-local static empty string, so nothing dangles. Having the two branches share one reference type removes the copy. One helper used by both chainers avoids repeating the logic. Making the check build the name lazily would also work, but it would change its signature, and it is probably called from other places.

The behaviour must not change: an empty list still passes an empty name. The reference is only read before sortBySourceStart reorders hits, so the later reordering does not matter. A test should check that the hit-count check still reports the correct query name and handles an empty list.